The graphics window can't yet open DTED0, DTED1 or SRTM30 merge sources or save DTED1. Those menu entries only log that they are not available. The command line has the same gaps. `convert` does not read `.dt0`/`.dt1` tiles or SRTM30 tiles and cannot write DTED1. There is also no way to repair a tile's null postings from a coarser tile, or to reduce a DEM by a fixed rate. These workflows should be scriptable from the command line, behaving exactly as the window does. Users can then fill voids and downsample in batch and compare the results with interactive runs.

Today the command table's help for `convert` lists grid inputs `.elv`, `.ind/.ort`, `.hgt` and `.bmp/.jpg`. Its only outputs are the solution formats of interpolate or the window's `.ind` index array. There is no entry for repairing null postings from a coarse tile, and none for resampling. On the window side, the "Open DTED0/DTED1/SRTM30 Merge DEM" and "Save DTED1" handlers just call `notAvailableYet`. So there is nothing behind the menu entries for a command-line command to drive.

Once the merge openers, the DTED1 loader with its kept header, and the coarse-patch commands exist, I want the CLI to expose them. That means new `patch` and `resample` entries, plus a wider `convert`. I prefer having `patch` replay the window's commands in the order a user clicks them over building a separate pipeline. A separate pipeline is tempting because the model already holds `dted0Grid`, `srtm30Tile` and `dted1Grid`. But replaying keeps one implementation and lets CLI output be compared directly with an interactive session.

For the DTED0 and SRTM30 sources, the user chooses between two flows. The default is the expand command followed separately by "Input Data", Run and "Assign Interpolated Elevations". The alternative, `--coupled`, is "Insert Expanded DTED0 or SRTM30 into SRTM-3" followed by "Input Data", Run and its write-back. For DTED1 the flow depends on tile size. A 1201 x 1201 tile goes through "Cut Patches from DTED1 File" and a 3601 x 3601 tile goes through "Expand DTED1". Either way, "Input Data", Run and write-back repeat while null postings remain. The loop needs a guard against making no progress, which I still have to look at. Null postings are those below `--null`, default -1000. `resample` uses the same default and counts postings above it as data.

Several edge cases shape the help text. SRTM30 tiles carry a generic `.dem` name such as `e020n40.dem`, so the type can't be told from the extension and `convert` needs an explicit `--srtm30`. Writing `.dt1` only works behind the header block kept from a DTED1 input, and the help has to say so, otherwise users will expect DTED1 from any input. The resample rate is limited to 2, 4 or 8. Beyond this table I have to add `cliPatch` and `cliResample`, teach `convert` the new inputs and the `.dt1` output, and make sure the registry wiring of the patch windows works headless.

Tests should pin down a few things. Converting a DTED1 cell to `.dt1` must reproduce the kept header bytes. Converting `.dt0` and SRTM30 input must give the same grid the merge openers load. `.dt1` output must be refused when no DTED1 header is kept. Each `patch` mode should leave the same elevations as the equivalent window click sequence, and `resample` should give the expected dimensions at each rate.